MainWindow's public interface carries a long tail of accessors that only tests call: the hint panel, conflict panel, drag scroll timer, find bar and results, file watch, window host, image lists, menus, toolbar, counters and similar. They invite production code to reach into the window's internals and clutter the class that real callers read. Those accessors should leave the public interface while the existing tests (drag, X11 drag, file watch, merge window and others) keep inspecting the same window parts. The window's behaviour must stay exactly as it is.

Today MainWindow exposes getters such as hintPanel(), dragScrollTimer(), images(), fileWatch(), host(), conflictPanel(), findBar() and findResults() next to the accessors real callers need: editor(), actions(), tree(), list(), treeEdit(), listEdit(), tagPanel() and notifications(). This drag test reaches hintPanel(), dragScrollTimer() and images() directly on the window. The test-only accessors are the problem. They give every part of the program a public way into these widgets, and nothing in the class says that only tests are meant to use them.

The project already has a pattern for this: tests use EditorTestAccess::document to see inside the Editor. I'll follow it. MainWindow declares a friend struct MainWindowTestAccess in its private section, with a comment saying it is for tests that look at the window's parts. The struct lives in the test support headers and has static functions that take the window and return the private members. I'm choosing this over making the getters protected with a test subclass because the tests build their windows through a shared fixture and helpers. A subclass would mean changing how those windows are made. Plain static functions need only a different call at each use. The private members stay as they are.

In this file I add the support include and change the five call sites. The images() lookup in the two-trash-icons test becomes MainWindowTestAccess::images, and dragScrollTimer and hintPanel go through the struct as well, including inside the dragStarted lambda and the state() helper. The X11 drag test, the file watch test and the merge window test need the same treatment. So does any other test that used a removed getter, and I'll grep for the rest, such as treeCounter, menus, toolbar, agendaDialog and treeColumn. Nothing's behaviour should change. The proof is that every test compiles against the slimmer header and passes with the same assertions it had before.